The download plan's "状态" column clips long status texts, such as failure messages, so users cannot read them. Plan cells should also never be editable in place. Closing the download frame mid-run must not let waiting workers save files outside the chosen folder.

Today the plan list sets NoEditTriggers, but its grid delegate would still hand out an editor if anything asked. I want one place on the frame to answer whether a cell may be edited: lvDownPlanEditing, which refuses every edit for now. The delegate gets the frame and checks it in createEditor. The "状态" column keeps its default width, so a text like "失败: 无法写入文件" followed by a long reason gets cut off. FitStatusColumn widens the column to fit a given text. It is called once at construction with a sample progress text, and probably again when a longer status shows up. MakeSaveFolder gathers the creation of the save folder in one place. How it reports a failure still needs a look.

Settings() in the view now returns a default TRunSettings when the frame is closing. Its SaveFolder is empty, so a worker could write "/Slow….mp3.part". I change it to report whether the frame actually answered, so an unanswered worker leaves its row planned and untried. Tests should pin down four things. No such part file is left at the root. The row comes back as "计划" with "-". Status texts show whole. A deleted row's part file disappears from the folder view at once.